The shared fuzz helpers are moving to a single plain account of the line rules, one that takes the byte that ends the text (Ctrl+Z when read line by line, NUL when loaded whole). The old line-by-line helper that the LineReader fuzz target calls is going away, so that target has to switch to the new rule. It must still check the same things as today: each line the reader hands out, the refusal of lines that are too long, the bytes read, the analysis' line count and the file size. It should also say this plainly in its header comment and in fewer lines.

Today the target builds `expected` with `lines_by_line(text)`, which cuts the text at the first Ctrl+Z. Where the text holds neither Ctrl+Z nor NUL, it also checks that result against `lines_whole`. It then reads the memory file with a `LineReader` using the fuzzer's block size, kept prefix and maximum line length. Each line must match the expected line cut to `prefix`. A `FileError` is allowed only when the current expected line, held up to the prefix, is longer than `max_line`. After a clean read it checks the line total, `bytes_read()` against the Ctrl+Z position (clamped to the text size), `count_input_lines` and `input_file_size`.

In the shared helpers, `lines_by_line` becomes `plain_lines(text, stop)`, so I call `plain_lines(text, '\x1a')`. The cross-check against `lines_whole` should go. Once both readings come from one rule with only the stop byte changed, a text containing neither byte gives the same result from the same code, so the check proves nothing. Where `lines_whole` ends up in the helpers still needs a look. `MemoryFile::path()` now returns a fresh string by value, which is fine here because each call passes it straight into the reader or the analysis functions. I use `std::ssize` for the count and size comparisons instead of the casts. That relies on C++20 and the header that declares it, which I should confirm is already included.

The read loop becomes a `for` loop that steps `i` after each check. If `next` throws, `i` is still the index of the line being refused, so the catch condition keeps its meaning. Folding checks together with `&&` means a failure no longer shows which part broke, but the crashing input is kept, so that is acceptable. The cases to keep covering are a Ctrl+Z at the very start, a CR LF split across blocks of one byte, a prefix of zero, and a `max_line` of `SIZE_MAX` when the third byte is at least 64.